When a marking run also produces the standings, the log is read twice. The marking parses it once, and then the standings parse the same bytes again, through the window's hook and through StandingsOutput::build. On a large log, which may hold a million QSOs, that doubles the parsing work. The window's hook also copies the whole log into a new buffer to keep it. The standings should come from the marking's single reading of the log, and the log's bytes should be kept without copying them. Standings results and error messages must stay as they are now.

Today `build` in this file runs `standingsQsos(log)` itself. It turns an `AdiError` into an `Error` prefixed with the log path, then reads the credit source and builds the standings. `standingsOfBytes` gets the log as a `string_view` and copies it into a fresh `QByteArray`. `StandingsOutput::build` also parses the log itself. Meanwhile `markFiles` has already walked every record through `markContent` before it calls the hook. So the standings' parse repeats work the marking just did.

The plan is to let the marking's reader feed the standings. `markFiles` gives `markContent` an observer that asks for the standings' fields and hands each record to a collector. The hook then receives the log's `QByteArray` and the collected `StandingsQso` vector. I take the vector by non-const reference and move it into `data.qsos`, because copying a million entries would throw away the saving. I store the `QByteArray` as it is, so its shared data means keeping it costs no copy. `standingsOfBytes` becomes `standingsOfMarking` so the name says where its inputs come from. `StandingsOutput::build` changes to the same shape. `keepStandings` in the window code has to follow.

One thing the old parse gave for free is line numbers. The observer only sees records, so it records where each record's first tag begins, and the line stays 0 until counted. I plan a `numberShownLines(data.qsos, data.standings, log)` step after the standings are built. Its name suggests it counts only the lines the standings show, in one pass over the log, rather than numbering every QSO up front. The `StandingsQso` field changes and the new reader live in the standings header.

The command-line `write` path has no marking, so it still parses with `standingsQsos`. The `AdiError`-to-`Error` wrapping moves there, keeping the same message prefix of the log path. On the marking path, parse errors already surface from `markContent`, which names the file. Tests should check that standings built from the observed records match the old `standingsQsos` result, including DXCC, band and mode columns and the shown line numbers. They should also check that `write` still reports a bad log as "path: message".